When the program hides a form that owns a floating toolbar, the toolbar should disappear with it. When the form is shown and activated again, the toolbar should come back visible and in exactly the place it had before. This has to work in both manager settings: when floating bars hide while the application is inactive, and when they stay up. Today that round trip is not reliably covered, so a floating bar can be left lingering or lost.

Nearby tests already cover related behaviour. The quick-customize bar closes when its form hides. Floating bars hide when the form is minimised and come back on restore. What is missing is a program-driven Hide followed by Show. I probably need to check how the manager reacts to the form's visibility change. It should hide the floating TdxBarControl on hide and re-show it on show. The setting from SetHideFloatingBarsWhenInactive must not change the result. That setting switches a different path, one that reacts to activation rather than visibility, and the two must not interfere. I would rather have the form's show/hide drive the bar directly than rely on the activation path. That is because the setting can turn the activation path off.

For the test, I create a floating toolbar at 300, 200 and record its BoundsRect. Then I loop over both values of the setting. After Form->Hide and pumping, the bar control may have been destroyed or recreated. So I only require that no allocated, visible control remains, and I re-fetch Tools->Control rather than trusting the old reference. After Show plus activation and pumping, I assert several things. Tools stays Visible. A control exists and has a handle. Its window is visible. Its bounds match the recorded place, so a recreated bar does not jump. SCOPED_TRACE tells the two passes apart.